The controller's source file mixes concerns: the lookups that turn the selected motion and fade identifiers into objects sit under copy and cut, though selection and the attribute panels need them too. Selection handling should live with the rest of the timeline and selection code, without changing behaviour.

Today `selectedMotionObjects()` walks the motions of `selectedMotionsIdentifiers.slide` and keeps those whose identifier is in `selectedMotionsIdentifiers.identifiers`. `selectedAudioFadeObjects()` does the same for the slide's audio fades against `selectedFadesIdentifiers`. Both keep the slide's own order, return an empty list when no slide is set, and silently skip identifiers that no longer match an item. They sit in the copy-and-cut section. Now that the controller feeds the timeline and hands each loaded panel the objects of the selection on every change, they belong with the selection code.

I am moving them rather than keeping a copy in each place, so one definition serves copy, cut, timeline and panels. The header has to keep declaring them. I still need to check that the file that will hold them includes the motion and fade types and that copy and cut still link against them. A test should pin down that selected items come back in slide order, that stale identifiers drop out, and that with no slide the result is empty.